Date-times whose time of day rounds up to midnight decode to the wrong day when the date is negative, that is, before 1899-12-30. The time of day counts forward from the day's start, as the class library does (-1.25 is 1899-12-29 06:00), so rounding to 24:00 should give the next, later day. Instead it gives the day before. Also, a value a fraction of a millisecond before 10000-01-01 passes the range check but decodes into year 10000. Both cases should decode to a real date from 0001 to 9999, consistent with the library.

Today Split clamps the value into range and truncates it to whole days. It rounds the absolute fraction to milliseconds. When that rounds to 86400000, it moves days by one in the direction of the sign. For a negative value the date is the truncated integer and the time is counted forward from it, so 24:00 always means the next day. Take -(1 - 1e-11): it truncates to day 0, its time rounds to 24:00, and the old carry gives day -1 (1899-12-29) when it should be day 1 (1899-12-31). With -(2 - 1e-11) the result lands two days off. The fix is to carry with ++days whatever the sign.

The second problem is at the top of the range. InDateRange only checks the raw double against kPastLastDay. So 2958465.9999999995 passes, but its milliseconds round to a full day and it decodes as day 2958466. The check has to use the same rounding as decoding. I'll pull the truncate-and-round step into a helper with no bounds handling. InDateRange then calls it after its finiteness and raw-bound test and rejects any result whose day reaches kPastLastDay. Split keeps its NaN and clamp handling and calls the same helper. If the rounded day still reaches kPastLastDay, Split pins it to the last millisecond of 9999-12-31, so clamped huge values stay in year 9999. At the bottom end the carry only moves forward, so no result can fall before 0001-01-01.

Far from zero, 1e-11 is below the double's resolution. So values like ±(693592 + 1 - 1e-11) are already whole days and must not carry. A value like -(693592 + 1 - 3e-10) still has a fraction that rounds up, so it does carry forward.

The tests should decode each extreme case, check that the year stays between 1 and 9999, and compare the decoded fields with the expected text. They should cover the positive and negative just-before-midnight cases near the epoch and the whole-day cases far from it. They should also include a late millisecond on 9999-12-31 that stays valid and a value that rounds past the last day and must be refused.